The tag library has no way to take a placed object off the display list by depth, so a movie cannot clear what stands at a depth before putting something else there. I want that tag to be readable and writable like the other control tags.

The control-tag module already covers background colour, frame label, protection, file attributes, metadata and show-frame. Each follows the same pattern: a constructor that sets TagCode, Assign that copies fields after TSWFObject::Assign, and ReadBody/WriteBody for the body. RemoveObject2 (tag 28) is missing. Its body is only a 16-bit depth and carries no character ID, so it fits here rather than with the placement tags. I give it a Depth field, a default constructor and an explicit one taking the depth. Assign uses dynamic_cast so a mismatched source leaves the target's depth as it was. RequiredVersion returns 3, and the header comment is widened to mention removal.

The test should pin the exact bytes. Depth 2 gives a short header of 02 07 then 02 00. Depth 0x1234 must come out little-endian as 34 12. Both cases check version 3 and the read-back round trip.